Today every run is judged only by IEEE 43 and its fixed 40 °C base. A plant that follows its own criteria cannot keep them in the test records. That covers oil-filled transformers with a works standard, a factor table for temperature correction, resistance minimums by rated voltage, fixed PI and DAR minimums, and a different DAR ratio. The plant wants to define such criteria once, and keep them with a version that counts each change. It wants to rename them without losing which assets use them, and to be stopped from deleting one an asset still depends on. Records databases from earlier releases must upgrade without losing runs.

At present the judging code has the standard hard-wired. There is a 40 °C base, a 5000 M ohm PI waiver, and one DAR figure straight from the indices. AssessRun corrects and judges with those values and records nothing about which criteria were applied. The store keeps assets and runs, but it has nothing to hold a plant's own criteria, and an asset cannot name any. Before judging can honour a plant's rules, the records database needs a home for them. This test file is where I prove that home works across the backends the parameterised RecordStoreTest runs against.

The store gets four calls: Profiles, ProfileNamed, SaveProfile with an optional renamedFrom, and DeleteProfile. Built-in profiles stay in the program and are not stored, so ProfileNamed only ever returns a plant's own. I want SaveProfile to return the profile as kept rather than void, because the version it assigns is the caller's only view of the count. Version 1 comes on first save and the count goes up on each later save. A rename goes through SaveProfile with the old name instead of a separate call, so the edit and the rename are one versioned change. The new name must be pushed into every asset that names the old one, in the same step. Otherwise ProfileFor would later throw that the profile "is no longer in the test records". A clash with another profile's name raises DatabaseError. Deleting is refused while any asset is judged by the profile, and the message says how many assets and what to do. The test matches "judges 1 asset; give it another first".

For round-tripping I build a PlantProfile helper with every field set: a factor table, voltage rows with some gaps, Fixed polarisation, an R60ToR15 DAR and a PI waiver. That way a column that is dropped or mis-mapped shows up. Comparing the factor table and the rows through FactorsText and VoltageRowsText checks the encoding. It also checks that missing entries, like "15000:2500:" and "34000::100000", come back as nullopt and not as zero. I include the Cyrillic name "Трансформаторы" to exercise non-ASCII keys. Clearing darMinimum and saving again must bring back nullopt, not the old value.

Upgrading has edge cases. Runs gain profile, profile_version and dar_ratio, and assets gain a profile column. The test that fakes an earlier release therefore also drops the profile table and those columns before inserting old rows. After reopening, old runs must show an empty profile. Their darRatio must be R60ToR30, the only ratio there was before, and not a default that could claim otherwise. The old asset's profile reads empty and can then be pointed at a saved profile, and that assignment survives a reopen.

Elsewhere, the judging code has to take a Profile, with IeeeResistanceLimit taking the base temperature as a parameter. Plain moves out as PlainNumber so profile texts can use it. TakeConditions and AssessRun get overloads that take a profile, and they stamp the profile's name, version and DAR ratio onto each run. The run and asset records, and the table creation and upgrade code, need the new columns. Those places still need checking for how each dialect handles dropping and adding columns.

The last test walks the whole lifecycle. It saves, reads back, changes (version 2), assigns an asset, is refused a delete, is refused a rename onto "Other", and renames successfully (version 3). Then it checks that the asset follows the new name and the old name is gone. Finally it clears the asset's profile, deletes both profiles, and confirms that Profiles is empty on a fresh open.